The HTTP client test suite only exercises requests made on the main thread. Nothing checks that a client created and used on a worker thread can complete a form post against the local fake server. That matters if login or other calls move off the UI thread, because a threading mistake would go unnoticed until users hit it.

The fixture's fake server lives on the test's main thread and answers through that thread's event loop. A blocking call such as PostForm on the same thread presumably spins its own wait loop, so the existing tests pass. If I run the client on another thread while the main thread sits in worker->wait(), the server can never answer and the test deadlocks. So the worker has to construct and own its THttpClient entirely inside the lambda given to QThread::create, and the main thread has to run a QEventLoop that quits on QThread::finished. Only after that loop returns do I call wait() and delete the thread. Capturing r by reference is fine because the thread is finished before I read r.

The assertions should pin down two things: that the result is ok, with the error text printed on failure, and that the Korean text reply "작업|1" comes back intact through the UTF-8 round trip. Besides the test, the file needs the QEventLoop and QThread includes.